Every expression node pays for its header, and today that header is 56 bytes behind the vtable pointer. An operator node only just fits the 80-byte small-block class. The node count in large programs makes this worth shrinking: the base header should fit 48 bytes with the vtable pointer, and an operator node should fit 64. Nothing visible may change. Printed lengths anywhere in the int range must read back exactly, including through copies. Slot counts must match the children. Deleting a program or file whose symbol table goes first must still cut every reference held from outside the tree.

Right now the DovExpr header holds a uint16 oper_, a uint8 flag_ and a uint8 has_printer_fields_, followed by an int printed_len_ and a uint32 num_args_, then serial_, parent_, the generation positions and the tokens. num_args_ only duplicates slots_.size() on operator nodes. MakeSlots and DovExprOper::GetTic keep it in step through SetNumArgs, and it sits at zero on leaves. The PrinterFields side table is keyed by DovExprOper* and holds only widths and the column mark.

The first saving is to drop num_args_. NumArgs() can return the slot array's length whenever a has_slots_ bit is set. Both DovExprOper constructors set that bit, and it lets the base class answer without a virtual call. The SetNumArgs calls in MakeSlots and GetTic go away. PutTicNode has to write NumArgs() rather than the field. Next, oper_, flag_, has_printer_fields_ and has_slots_ pack into one uint16 as bitfields of 11, 2, 1 and 1 bits. I still have to confirm that every DovOper value fits in 11 bits. flag_ assignments cast to uint16 from now on.

Shrinking printed_len_ to int16 is the part that needs care. Truncating wide lengths would silently corrupt the printer's measurements. Keeping an int beside the other fields would forfeit the saving. Most lengths are small, so values with len > INT16_MIN and len <= INT16_MAX stay inline. Anything else, including -32768 itself, goes into the printer table. In that case printed_len_ holds INT16_MIN as a marker and has_printer_fields_ is set. This is why the table's key widens to const DovExpr*, so that leaves can have entries as well. has_printer_fields_ is not copied with the node. The copy constructor therefore has to notice the marker and put the value back into a fresh table entry of its own, because otherwise the copy would read a missing entry. The destructor erases the entry only when the bit is set. I keep that erase out of line and cold, since almost no node has one. The parent_ test moves into the destructor for the same reason.

Erasing on destruction matters for a subtle edge case. The allocator may place a new node at a deleted node's address, and it must not inherit a stale width or a stale wide length. A fresh node has to start at 0 length and report 0 subdivisions.

Deleting a program or a file should take the symbol table out before the other children. Its slot is kDovProgSymbolTableArg or kDovFileSymbolTableArg, and other operators have no such slot. Probably this is so that the elements are gone before the definitions and uses that point at them are torn down. That ordering must not leave dangling pointers. A DovNameUse that lives outside the tree must end with a null target, and so must a DovNamedObjUse pointing at a definition inside the tree. The references inside the tree should unwind cleanly whatever the order.

The tests should pin down three things. For printed lengths, I want to check 0, ±1, 32767, -32767, -32768, 32768, ±100000, INT32_MAX and INT32_MIN on both a leaf and an operator node. Each should read back, survive Copy, cross the 16-bit boundary and return, and stay independent when the copy is changed or the original is deleted. A fresh node should then read 0. For slot counts, leaves should report 0 and a list should follow AddArg, InsArg, DelArg and DelArgSlot, including a zero-count delete. A copy should keep its count, and a positional node should follow SetOper to a smaller arity. For deletion, I should cover a program, a file and a list with the table in first or last position. Before deletion the element should have four references, and after it the outside references should be cut.